Finding bytes in a file only goes one match at a time. Users want to replace every occurrence of a byte sequence in one go, undoable as a single step. That needs every match, in order, with no two replacement ranges overlapping.

Today `find` returns one `Result` from a given offset, forward or back, and the `Scan` helper walks the bytes and calls back at each match offset until the callback says stop. I could loop `find`, restarting each time past the last hit. That restarts a scan per match, though. A single `scan.each(0, limit, ...)` pass that gathers offsets is simpler and reads the file once. The ranges go to a multi-range write, which wants them ascending and apart. So I keep an offset only if it lies at or beyond the previous kept offset plus the needle length. This handles self-overlapping needles in case `Scan` reports overlapping hits, which it probably does. An empty needle returns nothing. `stopped` is taken from the scan, so a cancelled search via `goOn` is visible to the caller.

The header needs `<vector>` and a `Matches` struct. The write history and the grid already need to carry several offsets per entry. Tests should pin down these cases:
- "aa" in "aaaa" gives 0 and 2.
- A match straddling `limit` is excluded.
- An empty needle gives no offsets.
- `goOn` returning false sets `stopped` and keeps the offsets found so far.